Right now the extension keeps one process-wide type object for its quantity class and one for its log-quantity class. This breaks when more than one interpreter in the same process imports the module, for example with subinterpreters. Quantities made in one interpreter end up with a type that belongs to a different interpreter. Each interpreter that imports the module should get its own types. Every factory (constant, custom, unit, empty) and every conversion method should return objects of the class it was called on, or of the operand's own type.

The constructors currently go through `new_tolvat(Quantity&&)`, which takes the type from the global `g_tolvat_type`. That global is filled once per process by `ensure_tolvat_type`. On the free-threaded build, instances also do not count a reference to their type, on the assumption that the type lives for the whole process. A second interpreter importing the module would therefore reuse a type created under another interpreter. I am removing the global and creating the types per module with `PyType_FromModuleAndSpec`. `new_tolvat` then takes the type as an argument. Because the type can now go away along with its module, every instance has to hold a real reference to it. `PyObject_Init` takes that reference and the dealloc does `Py_DECREF(type)` on every build.

In this file, `tolvat_constant` and `tolvat_custom` are class methods. They already receive the class as their first argument, so I name it `cls` and pass `as_type(cls)`. That is the module's own type for whichever interpreter made the call. I could look the type up through module state instead, but the class argument is already there and costs nothing. Instance methods such as `as_unit` and `simplify` use `Py_TYPE(self_obj)` for the same reason. `is_tolvat` can no longer compare against a single global, so it checks `tp_dealloc`. That check recognises instances of either interpreter's types.

`unit`, `empty` and the log-quantity constructors need the same treatment. Anything else that calls `new_tolvat` or `new_log_tolvat`, such as arithmetic, probably needs a look to choose the right type. A test should import the module in two subinterpreters, call `constant` and `custom` in each, and check that the results have that interpreter's class and pass its type checks.